In a narrow window the page header's title, tax-basis text and last-modified stamp draw over one another. Each should stay in its own space instead: text that does not fit gets shortened with a trailing "…", or is left out when even that will not fit. This keeps the header readable at any width.

Today the header draws the basis flush left, the stamp flush right and the title centred between them. Nothing ever shortens any of the three, so once the window gets narrow enough they collide. I want one reusable helper in the text-wrapping code, next to WrappedText. It returns the text unchanged when its TextExtent fits the width. Otherwise it returns the longest start of the text, trailing blanks dropped, followed by a "…". If not even that fits, it returns an empty string so callers can skip drawing. Extent grows with length, so I can binary-search the cut instead of measuring one character at a time. A cut must never fall between the two halves of a surrogate pair.

The header code needs reordering. The stamp is placed first and claims the right end. The basis gets whatever is left minus one blank. The title is elided last, in its larger font, to the room between the other two with a blank on each side. Tests should cover: text that fits whole, an elided result, a cut that lands inside a surrogate pair, trailing spaces before the ellipsis, and a width too small even for "…".